Every savepoint set or released on the connection has its SQL text parsed again on each open database slot. A run does this once per unit of work, and that repeated work is wasted. Setting and releasing savepoints should cost less on every unit, while behaving exactly as it does today.

Today Savepoint and ReleaseSavepoint both go through ExecOnSlots. That calls Exec on every slot's database with freshly built text such as "SAVEPOINT" or "RELEASE" plus the name for the depth. Each call makes SQLite compile the statement again. A run that sets and releases a savepoint around every unit therefore pays that compilation over and over. Only a few distinct texts ever occur, because a name depends only on the depth. So I will cache prepared statements per slot, in a map keyed by the SQL text that lives in the Slot struct. The cached statements belong to their own database handle, which is why the cache has to sit in each slot and not on the connection.

I will add RunOnSlots for this. It prepares a statement on first use, then steps it through StatementUse, which resets the statement afterwards. ExecOnSlots stays for any other callers. StatementUse now keeps `what` by reference, and folder_ is a member that outlives each use, so that is fine. RollbackToSavepoint still needs a separate look before I decide whether it should use this path. A test should check that nested savepoints, including repeated ones at the same depth, still commit and release as before.